Highlighting a body snippet works two ways: one pass over all of a text's tokens, or piece by piece over the words where a pattern may start. The two ways should give the same marks, but today each has its own copy of the matching loop, and the copies have already drifted apart. The per-word one does not narrow tokenizing to the snippet's end once the first match fixes it, and it does not let go of tokens it has passed. I want one shared behavior so both ways mark snippets alike and cannot drift again.

There are two near-identical loops right now. `snippet_marks` walks tokens from index zero, tries every pattern at each token, and on the first match computes the snippet's end with `text::snippet_at_extent`. It then calls `tokens.aim(end)` if the token source supports it, stops once a token begins at or past that end, and calls `forget_before(i)` when available. `word_marks` does the same walk for one word of `body_snippet`, with two differences. It also stops at the word's end, and it carries `extent` and `found` across calls. But it never re-aims the tokens at `extent` after the first match, and it never calls `forget_before`. So the per-word path can tokenize further than the snippet needs and keep tokens alive longer.

The cause is plain duplication. Rather than patch `word_marks` to match, I'll keep one loop that takes a `stop` byte plus an in/out `extent` and `found`, and returns once a token begins at or past either bound. The whole-text case becomes a thin wrapper: `extent` starts at npos, `stop` is npos, and the result goes through `merged`. In `body_snippet` the call passes the word's `end` as `stop`. That removes the split entirely instead of trusting the two copies to stay in step. Pulling the word logic into `snippet_marks` with a flag would keep a branch inside the loop that no caller needs. The bound parameter expresses the one real difference.

Edge cases. `found.empty()` is the test for "first match of all". Because `found` is carried across words, `extent` is set only once, by the first match in text order, and that is what I want. The `aim(extent)` call now also happens in the per-word path. In `body_snippet`, tokens are already aimed at the word's `end`, and after the first match `extent` may lie beyond it. I still need to check how `LazyTokens::aim` handles a target past the current word. Either way the `stop` check keeps tokens at or past `end` from being matched, so the marks themselves should not change. The `forget_before` and `aim` calls stay under `if constexpr`, so token sources without them still compile.

Nothing else in the file should need to change besides the one call site in `body_snippet`. `snippet_marks` keeps its signature, so its callers are untouched. I should still confirm nothing outside this spot calls `word_marks`.

Tests should pin that the whole-text path and the word-by-word path give the same marks and snippet for the same body and patterns. That includes a match in a later word that lies past the first match's extent, which must be dropped, and one inside it, which must be kept. Other cases: a text with no matches, a match as the very first token, and several patterns matching at the same token, where all are pushed before merging.